When the editor is ended by anything other than Quit, pending work is lost or left behind. This covers a logout, `kill`, Ctrl+C, a closed terminal, or the X11/Wayland display connection going away. A recent edit whose autosave has not yet been written disappears. The working copy of the preferences and its owner lock stay on disk, and the exit status is not the clean one. These exits should behave like Quit: the waiting autosave is written, the working copies are removed, and a signal-driven exit returns 0. Tests need a scripted way to make an edit and then end the process.

Today runEditor builds the Preferences and LumaraApp, shows the window and returns application.exec(). All cleanup lives in destructors. ~Preferences publishes unsaved values and removes the working copy and owner file, and tearing down the app presumably flushes the autosave (the inspector test relies on app.reset() keeping an edit made just before quitting). SIGTERM, SIGINT and SIGHUP keep their default dispositions, so the process dies without unwinding. When Qt's xcb or Wayland plugin loses its display, it logs a message and calls exit(1) from inside the event loop. That runs static destructors but never returns from exec, so the stack objects holding the autosave and preferences are never destroyed.

For the signals I'll use the new QuitSignals object. Its handler only writes to a pipe, and a socket notifier re-emits the signal on the UI thread. I connect received to QCoreApplication::exit(0), so exec returns normally and the ordinary destructors do the work. That is the whole point: a signal becomes a plain Quit with status 0.

The lost display is harder, because the exit happens inside Qt and I can't make exec return. Preferences first needs its cleanup split out of the destructor into an idempotent end(); it resets m_working, so a second call returns at once and does nothing. A global g_atExit callback then flushes app.autosave() and calls preferences.end(). runAtExit takes the callback out with std::exchange, so it runs at most once. I register it with std::atexit after QApplication exists, which should make it run before Qt's own statics go away. Relying only on atexit is risky, though, because other threads and Qt's teardown are already in progress by then. So I also install a message handler that passes messages on to the previous handler, or to std::cerr if there was none. When a message starts with "The X11 connection broke" or "The Wayland connection broke", it runs the flush right away, while everything is still alive. The atexit call is then a no-op. After exec returns normally I clear g_atExit, because the destructors will clean up and the callback holds references to stack objects. I also restore the previous message handler.

One edge case: if QuitSignals has no pipe, the signals keep their defaults and nothing breaks. A test that wants to make an edit and then kill the process needs a deterministic edit still waiting for its autosave. LUMARA_SCRIPTED_BLUR=N sets the current configuration's blob blur on the first event-loop turn and prints "edited" so the driver knows when to send the signal. If the value doesn't parse or there is no current configuration, it does nothing.

Tests should pin down a few things. Sending SIGTERM after "edited" should exit with status 0, leave the blur in the autosave record, and remove the working copy and owner file. A broken display should still persist the edit. Existing fixtures now read the record through autosavedProject(…, 0), so their assertions move to that accessor.